The program keeps its run state in one process-wide object: whether a database is there, where the logbook lives, the current vehicle, and whether trip entry is running. Startup code writes into it, the windows read from it, and every test has to reset it by hand. Tests that build a window without a database then depend on whatever an earlier step left behind. The run state should belong to the running program instance and be passed to the windows that need it. The missing-database tests must keep checking the same behaviour through that instance.

Today these tests check outcomes through the global `appState()`. After a restore or a new empty database they assert `appState().DBVorhanden`. The logbook-in-data-folder test assigns `appState().Logbuch` directly before starting and later checks that the file exists at that path. The test that closes the window without a database builds a bare `TF_Datensicherung` that quietly reads the same global. Elsewhere, `TestDatabase` resets `appState()` in its constructor and destructor, and the command-line path sets `Logbuch` before creating `Varno`. So every test depends on a shared singleton that has to be reset by hand.

The cause is that the state has no owner. I am giving `Varno` its own session object, built from the logbook path and reached through `varno.sitzung()`. The windows receive it by reference, so `TF_Datensicherung` and `THauptform` take one in their constructors. Another option the code suggests is to keep the global and only wrap access to it. That would still leak state between tests and still let a window reach state it was never handed. Passing the session in makes the dependency explicit.

In this file, each `appState().DBVorhanden` check becomes `varno.sitzung().datenbankVorhanden()`. The logbook test sets the path through `setLogbuch` on the session before `starten()`, then reads it back with `logbuch()`. The tricky case is the standalone close test. It deliberately avoids the application's window so that the `beenden` signal does not reach the test's application. Without a global, I give it a fresh default `Sitzung` named `ohneDatenbank`. That fits, because an empty session is exactly what "no database" means. I need to confirm that a default-constructed session reports no database and has an empty logbook path.

Other places have to move with this. `TestDatabase` now sets up its own `sitzung_` instead of the global. The places that used to write `Logbuch` and then build `Varno` pass the file to the `Varno` constructor instead. `Befehle::logbuchOeffnen` stops writing state after `Database::open`. The trip-entry lock check uses `fahrtenerfassungLaeuft()`, and tests set the vehicle with `setAktuellesFahrzeug`. I still need to check how this fixture builds its `varno`. It probably has to pass `db.file()`, because nothing seeds the logbook path globally any more. I also need to remove every remaining include of `db/AppState.h`.

The tests should still pin down the same behaviour. A restore or a new empty database marks the session as having a database; a new empty database re-enables the main window, while after a restore only its vehicle list is enabled within it, because the main window waits for the backup window. Closing without a database emits `beenden`. A logbook set in the data folder is created only there and never in the working folder. The only change is that the observations go through the session the program owns.